Shop owners and staff have no way to see afterwards what the player actually played and when. They cannot check whether a scheduled track or announcement really sounded, and they have nothing to hand to a landlord or rights holder. We want proof of play: every item that sounds is recorded with its branch, title, kind, mode, planned and actual start, end and outcome. Staff should be able to print this from the command line, including while a copy is playing. Limiting it by local date and exporting it as CSV for a spreadsheet matter too, and the texts should be in Turkish.

Today the player logs lines to standard output and nothing durable. Once a track ends, there is no record of it. The program's entry point knows a window mode, a headless mode, `--version` and `--help`, and a second copy started beside a playing one is refused with status 3 because of the instance lock. So any way of reading a play history has to avoid the lock, the registration and the window. Otherwise it could not run while the shop is playing, and that is exactly when staff want it.

I am giving the playback engine an optional play-log port in `PlayerPlatform`, null by default so that existing users record nothing. A recorder in the view model tracks an open slot per track and per announcement. It records starts, endings and items that could not begin. Endings need a cause, so `stop`, `stopPlayback` and `stopManual` take a `play_log::Ending` that defaults to stopped. The program's end or a take-over can then pass its own cause. The log is an SQLite file in the cache location, kept 90 days. `Dalvira --play-log` only opens that file and prints it, as a table or, with `--csv`, as UTF-8 with a BOM and `;` separators so a Turkish-locale spreadsheet opens it directly. `--since` and `--until` filter on the local date of the start, both days included. A bad date exits with 2 and a Turkish message, and a read failure exits with 1. I prefer this over an extra endpoint or a socket to the running copy because reading a file works equally well beside the player and after it has exited.

The edge cases worth pinning down come next. The log is flushed every few seconds rather than on every event, so a reader beside the player may not see a fresh row at once. A track still sounding has an empty end and the result "çalıyor". When the program ends on SIGTERM, the open row must be closed with an end time and "yarıda kaldı", not left dangling. An announcement that breaks off is recorded as failed. One that never starts still gets a row, with its planned time computed from the fire time on the backend's clock.

The test helpers in this headless test file need a way to run `Dalvira --play-log` in a computer's environment. The helper collects exit code, stdout and stderr, and kills the process after 30 seconds. A small parser drops the three BOM bytes, splits on CRLF, skips the header and splits on `;`. That works because none of the demo's fields are quoted.

The test starts a headless player with the demo code and autostart and waits for "playing: demo-song". It takes the item id from that line. It then polls `--play-log --csv` for up to 20 seconds until a row with that id appears in the third column. It checks the exact header with its BOM and twelve fields. It checks branch "Demo Şube", kind "şarkı", mode "planlı", a start beginning with today's date, an empty end and "çalıyor", and that the player is still running. The test sends SIGTERM and expects exit 0. It then reads with `--since` and `--until` set to today and expects the same row with an end dated today and "yarıda kaldı". Finally it expects no rows for a range ending yesterday. For `--since 2026-13-01` it expects status 2 and "Geçersiz tarih" on stderr.

The test shop fixture also has to pass its play log into the platform so the in-process tests can observe records. The usage text and help need the new option described.